The export pass tests build their Firebird database by running the full schema through isql in every test process, which takes seconds each time. They should reuse the shared cached-template database setup that other ERP tests already use, so the suite runs faster.

Right now ExportPassTest's fixture calls CreateTestDatabase with the schema plus its fixture rows. That path runs isql for each test, and since ctest starts a fresh process per test, the cost repeats across the whole suite. erp_testing::TemplateCopyDatabase already exists. It hashes the schema script and the fixture text with FNV-1a, builds a template once, and copies it in milliseconds. It still builds afresh when the fixture reads the time of day, and it keys templates on today's date when the fixture uses CURRENT_DATE. So I include erp/erp_fixture.h and switch the one call. The fixture SQL, the connection setup and the pool setup stay the same.

The fixture rows here are literal values and TNFeXmlExterno inserts, and they probably contain no clock tokens, so the template path applies. The agent run test's MakeDatabase already makes the same swap. The existing assertions should keep passing against the copied database. That proves each process still sees the same fresh rows.